Saving a document replaces the file in ways that break shared setups. A second hard link, or an owner and group we cannot give back, is lost. A folder that takes no new files cannot be saved into at all. The space check undercounts what a save needs. Opening a path where a pipe or device now sits can hang. Nothing notices that another program changed the file after we opened it. A save killed half-way can leave stray files behind. I want saves that keep the file's identity, clean refusals with clear messages, loads that never hang, and a way to tell the file changed on disk.

Today `SaveToFile` always writes a whole new file and renames it over the target. `SaveTarget` follows a symbolic link with `weakly_canonical`. `OpenNewFile` tries an unnamed `O_TMPFILE` and falls back to `mkstemp`. After writing the header and both lists, the code copies mode and owner from the old file, ignores a failing `fchown`, syncs, links the unnamed file to a `.tmp` name and renames it. That rename is the root problem. It gives the path a new inode, so any other hard link keeps the old content. An owner or group we could not restore silently becomes ours. A folder where we may write the file but not create entries refuses the save outright. The space check subtracts the existing size, but during a rename the old and new files exist side by side, so the whole new size is needed.

I don't want more special cases piled into this function. I'd rather decide first how the save should reach the disk and then carry it out. A plan names the real target, says whether it exists, and says whether to write in place. In-place writing is for the cases where a rename would lose something: a second link, an owner or group we cannot give back, or a folder that takes no new files. The plan also says whether the folder takes a kept copy of the old file beside it. The planning step refuses what must not be saved: a read-only file, a link planted by another user in a shared sticky folder, a dangling link, a loop, or anything that is not a regular file. The space estimate then follows the plan: the whole new file for a rename, the kept copy plus growth for in place. All of this goes into its own unit so the load side can share it, and the writing moves out of `TVrkObj`.

To serve both writing paths, the object needs its on-disk bytes as one buffer, so I build them in a `FileBytes` helper. After a successful save, `m_header` is taken from that buffer's first bytes, so the signature, version and counts match what was written.

A kill during an in-place write could leave a half-written target. The kept copy exists to fix that, so leftovers must be cleaned where the file is next touched. Both `LoadFromFile` and `IsDocumentFile` resolve the path with `realpath` and clean up first, and the save cleans up beside the planned target before writing. The cleanup is best effort and must never throw.

Loading gets its own guard. A pipe or device swapped in for the file would block `open`, so I open non-blocking and without a controlling terminal. I `fstat` the descriptor and reject anything that is not regular, then clear `O_NONBLOCK` before reading. I also record a stamp (device, inode, size, modification time in nanoseconds) at load and after save. `ChangedOnDisk` compares it against the path, or any path naming the same file, and treats a removed file as unchanged since there is nothing to lose. `LoadRecovered` probably serves restoring unsaved work. It checks that the byte count matches the counts in the header, cuts over-long texts the way reading a file does, and leaves the document marked modified.

Tests should fork children, some running as made-up users with chosen groups. They should kill saves part-way and check the target is whole with nothing of ours left beside it. They should check that hard links, owner and group survive, and that the refusals carry the expected message parts. They should check that saving into a folder that takes no new files works, that loading a FIFO fails instead of hanging, and that an outside edit is reported.